Deciding whether a file in a message directory holds a message is slow and fragile today. A file that is not named as a message is either read and parsed whole, or judged from a fixed head of bytes only. Large files should be read piece by piece, only as far as their markup can tell whether they hold a message document. A document's root name should come from its markup and not only from its first bytes.

Today ReadEntryHead opens the entry and keeps calling proxy.Read until it has filled length bytes or a read returns zero or less. HeadOf judges a document from those kRootHeadBytes with MayBeXML and MessageDocumentHead. MarkFilesHoldingNoMessage does the same, and when the head does not rule the file out it falls back to LoadTreeDocument and a full pugi parse. When the root element sits past the head, the head cannot tell. A full parse costs memory on big files. I want one streaming primitive, ReadEntryPieces. It takes a piece size and a callback, and it stops as soon as the callback returns false, the read returns zero or less, or the entry cannot be opened. ReadEntryHead then becomes a thin wrapper around it that trims the last piece so it never passes length. Its header comment still stands.

HeadOf and the archive store then feed the pieces to an incremental scanner. There is one edge case: when the scanner stops early without reaching a verdict, that means no XML, so it is kNoMessage. When the bytes simply run out, the result is kCannotTell. The comment on Read::root changes to match. Cancellation has to be checked inside the callback. Tests should cover a root element placed beyond the old head size, and early stopping on non-XML. They should also cover ReadEntryHead on entries shorter and longer than the requested length, and stored entries in a streamed archive.